The Chebyshev (minimax) solver can fail to finish on certain rank-deficient designs. One case turned up by fuzzing: a column is non-zero in a single row, and rows are scaled by the roots of their weights. Here the first phase swaps two columns back and forth until it reaches the pivot limit and never returns an optimal answer. The solver should stay within a modest number of pivots on such problems and still match the circuit oracle's minimax value. The rank-deficient tests should also cover this kind of design and large integer entries, so that similar cycling cannot come back unnoticed.

Today `ChooseEntering` in the dual simplex prices each observation's column by its own term size. It admits an entering column only when the reduced cost |q_i| − t exceeds `kCostTolerance` times the sum of |pi[u]|, the |A[i][k] pi[k]| and, in the second phase, |b_i|. That is fine when the multipliers pi are accurate to the scale of the observation's own terms. It breaks down when pi carries rounding from much larger equations in the basis.

The fuzzed case shows how. In the design {1,80,27,5}, {1,1,0,0}, {3,1,0,0}, {5,1,0,0}, {71,862,0,0}, columns 2 and 3 are non-zero in the first row only, so one row of the dual is redundant and keeps its artificial variable through the first phase. The pi entry for that dual row is -1. The multipliers the basis leaves free are then noise relative to the basis equations, which involve entries like 862 and a √2 row scale. For the rows with small entries, that noise looks like a genuine positive reduced cost against their small own size. So two columns keep looking attractive and enter in turn, which is cycling until the pivot limit.

The fix I want is a floor on the tolerance, taken from the basis that pi actually solves. I am adding `TermSize(i, pi)`, the term size of one observation's equation, which includes b_i only in the optimality phase. I am also adding `BasisTermSize(pi)`, the largest such size over the basis rows. For an artificial basic column it uses |pi| of the matching dual row instead. `ChooseEntering` then compares against `kCostTolerance * fmax(size, basisSize)`. The rounding of pi is relative to the largest equation it satisfies, so no reduced cost below that should be trusted, including for zero rows. I could instead tighten the pivot selection in Bland mode or detect repeated bases, but that treats the symptom. Flooring the tolerance stops noise from being priced at all. Raising `kCostTolerance` globally would also hurt well-conditioned problems, where small rows legitimately matter.

There is a cost to this. A truly improving column whose reduced cost is tiny relative to the largest basis equation will now be skipped. That should only move the objective by rounding-level amounts, so the oracle comparisons need tolerances that reflect it, especially with entries up to 1000.

In the tests I am adding the exact fuzz case as a regression: status optimal, fewer than 50 pivots, and `maxResidual` within 1e-12 of `CircuitMinimax` with the same scale. I am also widening `RankDeficientDesign`. Kind bit 8 zeroes the last column in every row but the first, which reproduces the single-row column. Kind bit 16 draws entries from ±1000 instead of ±3.

The randomized test goes to 8000 seeds, n up to 8, and kind = seed % 32. Row scaling moves to seed % 64 >= 32 so that every kind is tried both scaled and unscaled. The oracle tolerance tightens to 1e-12·(1+oracle), relaxed by 1000× only for the large-entry kinds. The check that `maxResidual` agrees with the recomputed residual stays at 1e-12. The circuit-versus-vertex oracle test also alternates between small and large entries, so I can trust the circuit oracle on large designs before relying on it here.